When a background job in the file list throws (a folder read that runs out of memory or cannot start its directory listing, a sort, an icon lookup), the list must not hang waiting for a reply that never comes. A failed refresh should leave the shown rows as they are, and the next refresh should still work. A row whose icon lookup failed should be asked for again the next time it is drawn. Today, one exception can stall the list for good.

Today StartRead sets busy_ before it queues the job. If ReadFolder throws inside the worker lambda, nothing is posted back, so busy_ never clears and NextJob never runs again. StartSort has the same problem around SortRows. I'll wrap ReadFolder in a try/catch and treat a throw as a null result that goes down the existing ReadFailed path. I'll also move `busy_ = true` to after worker_->Run, so a worker that cannot take the job leaves nothing to wait for. A failed sort has to post back too. But if NextJob keeps seeing CurrentOrder() != shownOrder_, it would retry the sort forever. So I'll add a sortFailed_ flag that holds the rows in their order until a sort is explicitly asked for. ReadDone and BrowseTo clear that flag. Icons get the same treatment: a throwing icon job should forget that it asked for those rows, so drawing them again queues them again.

The test is a driver for the read and icon parts of this. With a throwing desktop, FillItems must end quietly (Reading() goes false) and leave the column unchanged, and the next Refill must list f00.txt first. For icons I pick a file below the visible page, so its icon is requested only when it is drawn. It should come back as -1 while the job throws, settle, and then get a real icon once a second draw happens with throwing off.